The Bezier move test in the actor-work suite no longer checks what it is meant to check. Its curves rise faster than a move's default vertical speed limit allows, so the actor's steps are clamped and drift off the curve. The test should check only that quadratic and cubic Bezier moves follow their curve within the given duration, and the speed cap should not get in the way.

The test places a cTestActor at p0 and runs a quadratic curve through a control point at (50, 100), in two cases of 50 and 100. It then runs a cubic curve whose p1 and p2 sit at a height of 40. It compares the actor's positions against the curve. Moves apparently now obey a default vertical speed limit. These curves climb steeply enough to go past that limit, so the Y component of each step gets clamped and the positions fall off the curve. The clamp is working as designed, and this test is not about it. I won't loosen the tolerances or reshape the curves, because either would blur what the test pins down.

Instead, each actor lifts the cap with setSpeedLimitY before its curve starts. I'll use one named kNoSpeedLimit of 1000, well above anything these curves need. A short comment will say why the cap is lifted. That call has to go on every actor in the loop and on the separate actor for the cubic curve. Missing either one would leave that case failing. The assertions stay the same, so the test still checks exact following of the curve and its timing. The behaviour of the limit itself is probably better checked by a test of its own.